zelexport's input limits are too lax and too quiet. A bad ZEL_MAX_PIXELS value such as "abc" or "0" is silently ignored and the default is used. There is no bound on the memory a single decoded image may take, so a small file that declares a huge picture can still cost a great deal. The refusal message also does not say how to raise the limit. I want bad limit values refused with a clear message, a memory limit set by --max-memory or ZEL_MAX_MEMORY in megabytes or gigabytes, and a lower default pixel limit.

Today the pixel limit lives in two places. SetMaxInputPixels stores a number from the option, where 0 means "not given". MaxInputPixels then falls back to ZEL_MAX_PIXELS through ParsePixelCount, and after that to readers::kDefaultMaxPixels, which the tests pin at 1 << 28. Any environment value that fails to parse simply drops to the default. The current table even enshrines this: "not a number" and "0" both yield 2^28. A typo in a limit therefore goes unnoticed. There is also no memory bound at all, and of the limits LoadOptions only passes maxPixels to the readers.

I'll replace the pair with one entry point, SetLimits. It takes the raw option strings for pixels and memory and reports an error. For each limit it picks the option, else the environment variable, else the default. An empty option or empty variable counts as absent. It refuses a present but bad value with a message that names its source: "ZEL_MAX_PIXELS needs a number of at least 1, not abc", or "--max-pixels needs … not lots" when the option is the culprit. If a given option is valid, a bad environment value under it doesn't matter, which is why "-3" with "7" still yields 7. Taking strings, rather than a pre-parsed number, lets one routine handle the wording for both sources and both limits. That beats scattering the validation across the command-line code. A refused call must leave the previous limits untouched, and the test checks that maxPixels stays at the default after each refusal. CurrentLimits exposes the result, including whether any limit was given explicitly.

Memory sizes get their own parser, ParseMemorySize. It accepts a bare number as megabytes, or a trailing M/m or G/g, and builds on ParsePixelCount for the digits. Edge cases to refuse are "", a lone "G", zero in either unit, negatives, fractions like "1.5G", other units like "2T", an inner space, and a count so large that shifting it into bytes would overflow, such as "17179869184G". The check against the shifted maximum covers that last case.

The default pixel limit drops to 178956970. The fixture in the other reader test has to expect that number in the huge-BMP refusal. The limit messages change to tell the user how to raise the limit: "(raise it with --max-pixels or ZEL_MAX_PIXELS)". The memory refusal names the MB needed, rounded up, against the limit. LoadImageBlock also warns on standard error past half the pixel limit, but that goes to stderr and these tests don't assert on it. The header comment for LoadImageBlock should describe the limits and the warning.

In this test file, setup and teardown both need to clear ZEL_MAX_MEMORY as well as ZEL_MAX_PIXELS, then reapply defaults through SetLimits("", ""). I'll put that in one helper, and each table row calls it too, so no row leaks into the next. The file's opening comment should speak of limits in the plural. AFailedBlockLoadLeavesNothing moves from SetMaxInputPixels(5) to SetLimits("5", "").

The new memory test writes a 4000 x 300 24-bit BMP, a block of about 3.4 MB; it probably relies on a Bmp24 helper in the fixture that I need to confirm exists. With ZEL_MAX_MEMORY=3 the load must fail with the exact message. An option of "4" must then win over the environment and let the load succeed. Setting the variable to "2T" must make SetLimits refuse with the megabytes wording. The parse test grows to cover the memory sizes and the refusals above. The pixel table asserts the loaded result against the 3 x 2 sample for limits below 6, plus the given flag.